Quick matches and match settings do not carry teams. A quick match saves its map, lives and time but not whether it is a team match, whether team hits are on, or each seat's side, so those may be left over from an earlier match. Settings are also never checked for a team match where one side has nobody among the seated players. Team setup should be saved with a quick match and checked like the other settings.

Today WriteQuickMatchSettings stores only the map name, lives and time. MatchSettingsProblem checks each entry of kRangedSettings for a whole number in its range and then looks at MapName. Neither one touches the team keys: "Teams", "TeamHits" and "PlayerTeam1".."PlayerTeam4". In the quick-match writer I call WriteTeams with match.teams. It writes every team key, so a free-for-all quick match also clears an earlier match's sides.

For checking, TeamSettingsProblem needs the player count, because a team match needs someone on each side among its seated players. That count is already parsed in the ranged loop. I keep `number` when the key is "TotalPlayer", comparing through string_view because the key may be a plain char pointer. I run the team check after the loop, so the player count has already been read and checked for range, and before the map check. Tests should cover a team match with every seated player on one side being refused, and probably a quick match round-tripping its teams.